The SSH config reader quietly skips every keyword it does not act on. A user whose ~/.ssh/config sends a host through a jump host or a proxy command gets a direct connection with no word that the route was ignored. Forwards, algorithm lists, auth preferences and Match criteria the reader cannot judge also vanish without a trace. Each such keyword should be named once, with its file and line, so the user knows what was dropped. A route keyword should stop the connection. Values that ask only for what the client already does should stay silent.

Today the reader walks each file line by line, tracks whether the current Host or Match block applies, and fills in the fields it understands: HostName, Port, User, identity files, known-hosts files, HostKeyAlias and IdentityAgent. Any other keyword falls through with nothing recorded. A Match criterion other than the user and host checks it knows makes the match fail and return false, also silently. So the user's own configuration can ask for a jump host and the client connects straight to the target as if the line were not there. That is the worst case here, because the route was explicitly mandated.

I want the parsed host config to carry a list of unfollowed keywords. Each entry gets the keyword as OpenSSH spells it, where it was found, and whether it concerns the route. A message method turns an entry into "<where>: <keyword> is not supported; connecting without it." or "not connecting without it." for the route case. The client then has to raise that message as an error for a route entry and pass the others on as notices before going on. That part lives elsewhere and still needs wiring.

The rules follow OpenSSH. The first value for a keyword settles it, so I keep a list of settled keywords and report each one only once. If that first value is harmless, the keyword is settled as off for good. "ProxyJump none" followed later by "Host *" with a real jump host then says nothing, just as ssh would ignore the later line. Keyword names compare without regard to case, since "forwardagent yes" must still count. I use one table of keywords, each with its blank-separated harmless values and a route flag. A branch per keyword in the apply function would bury the policy across dozens of conditions. A harmless value means asking for what the client does anyway: none, no, ask, 0, default, 3 prompts, yes for the auth methods, and yes, force or auto for RequestTTY. An empty harmless list means any value is reported. I do not report every keyword I ignore. SendEnv and similar keywords do not change where or how the connection goes, and naming them would only be noise.

For the location I count lines while reading each file and set the current place before handling the line. Included files set their own place, and the outer loop resets it on its next line. The place shows the home folder as "~" when the path starts with the home folder followed by a slash, because that is how the user knows the file. An unknown Match criterion is reported as "Match <criterion>", with no route flag. Its block is still left out, and it goes through the same once-only list.

Only lines the reader actually applies for the host should be reported. A LocalForward inside another host's block must stay silent. That should already hold, because the lookup sits in the apply path that runs only for active blocks. A Match line is the exception, since it is reported when it is judged.

Tests should cover several cases. A ProxyJump and a ProxyCommand should each be named with their line and marked as route. Repeated LocalForward lines should yield one entry, and lower-case keywords should be reported in canonical spelling. A first none or no should silence later values. "Match exec" should be named. Followed keywords and harmless values such as "PasswordAuthentication yes" should produce nothing, while non-default ones like "StrictHostKeyChecking accept-new" or "RequestTTY no" should be named. On the client side, a ProxyJump should refuse the connection before the server sees it, and other entries should arrive as notices while the session proceeds.